Saving the wallpaper bitmap is not robust enough. The save goes through a temporary with a fixed name beside wp.bmp. If that name is already a link, writing through it could change a file that is not ours. A temporary left by a crashed run is never cleaned up. A FIFO sitting at wp.bmp can stall the save. A write that reports success but comes up short, or a failure that only appears when held-back data reaches the disk (for example under a file size limit), must fail the save. In every failure case the old wallpaper must stay intact and no stray files may be left.

Today the save writes to a temporary with the fixed name "wp.bmp.tmp" and then puts it in wp.bmp's place. The existing writer test forces the first, second or third write through fakes::FaultyFiles to fail. It then checks that the old contents "old" survive and that "wp.bmp.tmp" is gone. That covers outright write errors, but the fixed name is the weak point. Anyone who can write in the calendar folder can put a symlink there, and opening it normally would follow the link and truncate the target. A crash between writing and renaming also leaves the file behind for good.

I want each save to use its own temporary, named after the target with a random part: wp.bmp, then eight hex digits, then ".tmp". It must be created so that it never opens through an existing link. Before saving, the writer should also clear out its own crash leftovers. It should remove only names that match that exact pattern, plus the legacy "wp.bmp.tmp" that an earlier version could leave. The test has to pin down that boundary precisely. "wp.bmp.0123abcd.tmp" goes. "notes.tmp", "wp.bmp.notes.tmp" and "wp.bmp.0123abcd" stay. The file the planted link points at keeps its contents. On POSIX the legacy name is the symlink itself, which should be unlinked rather than followed. On Windows it is a plain file left by an earlier version.

The target can also be a FIFO that nobody writes to. Anything that opens wp.bmp for reading would block forever, so the save has to replace the target by rename and never open it. Probably something in the current path does open it, and that needs a look. After the save, wp.bmp must be a regular 90-byte file for a 5×2 picture, and not a symlink.

Two quieter failure modes need coverage. First, a write can report success but be one byte short. I'll give the fake a shortWrite flag, so the same failingWrite index can mean "error" or "short but successful". The loop then runs over 1, 2, 3 and their negatives. Second, the small blocks (header, info and rows for a tiny bitmap) are held back and written in one go. A failure there appears only at the final flush. To test that natively, I create a 1×1 bitmap, which is 62 bytes, so all three blocks are held. I lower RLIMIT_FSIZE to 40 and ignore SIGXFSZ so the write returns an error instead of killing the process. The save must return kFalse, the old file must read "old", and afterwards both limit and signal are restored. Saving the result before restoring keeps the assertions outside the restricted window.

Every failure path must leave nothing behind. So the old check, that "wp.bmp.tmp" does not exist, becomes a count of directory entries, which must be exactly one. A random name cannot be checked any other way. The same count applies in the flush test.

Finally, SetUp now clears the folder before creating it. A run killed mid-test would otherwise leave temporaries or a FIFO there. That would break the entry counts or hang the next run. The new includes follow from this work: set for comparing the leftover names, and signal.h, sys/resource.h and sys/stat.h for SIGXFSZ, rlimit and mkfifo outside Windows.